Long operations such as an update, backup or restore give the user no idea how much time remains. The host interface gains a way to report the time left, and the recording test host used by the tests must accept and keep those reports so tests can check them.

This file is a fake host for tests. It records what operations push at it: log ids and texts, status texts, progress percentages, timer stops, message ids and more. The host interface now gets a ShowTimeLeft(double seconds) call, which the command-line host implements. It ignores negative values, emits a timeLeft JSON event, and prints a duration line. Because the fake overrides the interface, it stops compiling until it overrides the new call too.

I make it behave like its neighbours. It appends every value to a vector, timesLeft, in call order, next to statusTexts and progress. It does not filter, so a test sees exactly what the operation passed, including a negative value if one is sent. Tests can then check how many time-left reports a run makes and what they say. The restore and backup estimates probably go through SetStatusText, so statusTexts should catch those.